The analyze and lineup subcommands each carry their own identical copy of the code that opens the archive. That code resolves the program folder from --home, loads preferences, creates the data folders, runs startup in place and reports load errors. Two copies can drift apart, so a fix in one command can quietly miss the other. The archive should be loaded one shared way for every command that needs it, and behaviour should stay exactly as it is.

Right now the analyze command and the lineup command each define a file-local LoadArchive. Both copies do the same steps. They resolve CliProgramFolder(home) and point Preferences().ProgramFolder at it. They load preferences, printing any failure message to stderr without stopping. They build TProgramFolders with the alternate-history settings, create the data folders, derive TStartupSettings with SuspendAtEnd turned off, run TStartup on History() in place, and print any load-errors report to stderr. An exception during setup is caught, and its message goes into the error out-parameter and the function returns false. Each caller then prints that error and exits with 2. Nothing differs between the two copies, so this is pure duplication.

I'll move this into one shared helper, LoadCliArchive, declared in a CLI archive header that both command files include. It keeps the same signature, a home string plus an error string reference returning bool, so the call sites only change the name. Its behaviour must be byte-for-byte the same: the same stderr output, the same exception handling, and preferences that load even when their load reports a failure. Other subcommands may well have their own private copy too, which still needs a check. A test should confirm that both commands still exit 2 and print the message when folder setup throws, and that a valid home still loads the newest snapshot.